Forward transforms of real planes, such as the blurred image in the TV-L2 spectrum preparation, still go through full complex FFTs of a zero-imaginary copy. This wastes time and memory. They should use real-input transforms while producing the same full spectra as before.

Today PrepareTVL2Spectra copies the real blurred image into Nomin1 with RealToComplex, using Nomin1 as scratch input. It then runs a complex forward Fft2d into fb, and only afterwards overwrites Nomin1 with the kernel-times-conjugate products. The input is purely real, so half of that transform is redundant. A shared helper, RealSpectrum, is being introduced next to RealFft2d. It takes the half spectrum and expands it to the full rows x cols layout through conjugate symmetry, so callers that index the full spectrum stay unchanged. Here I only need fb filled from blurred. Calling RealSpectrum(blurred, fb.get(), H, W) also stops Nomin1 from doing double duty as transform input. That matters because RealFft2d now takes a const float*, so blurred can be passed directly with no copy.

Edge cases are odd and even W and H = 1. The mirror row (rows − i) % rows and the column cols − j have to be correct for each of them. The existing real-transform test is being extended to check RealSpectrum against the full complex spectrum. A check of Nomin1 and Nomin2 against the previous outputs for a small image and kernel would pin down this function as well.